The inspector can already show saves, place names, shops, libraries and more, but it has no way to show the installer's update journal. When an update is cut short or a journal has been edited by hand, there is no easy way to see what it records. I want a `journal` kind that prints the journal's version and, for every file, its names, size and digests. A damaged line should be reported by its line number. The new kind needs to be covered by the same per-kind tests as the others.

The per-kind test runs each entry in the `Cases()` table through the tool. Each entry gives the kind, a file marker, the substrings the output must contain, a bad input and the error that input must produce. The fixture resolver turns markers into real paths. "save:" writes a minimal save into the temp dir, "sample:" points into the built game folder, the avi kind points at the built game's movie, and anything else falls back to the sample pack. No journal ships with the game data, so the journal case needs its own marker, "journal:". That marker should write a generated journal into the temp dir as update.journal, the same way the save fixture is built. Pointing at the sample pack would not work.

The fixture should be small but cover both shapes of entry. The header is "selvarin update journal 2". The first entry is an existing slvexe of size 1234, with full new and old digests and its staged and backup names. The second is data21.pak, which is new to the folder, so it has existed set to 0 and "-" in place of an old digest.

The test should pin down four things. The output reports that this journal carries digests. The target is paired with its staged name. The existed flag sits next to the size. A missing old digest comes out as an empty string, not a literal "-". For the bad input, I use a valid header followed by a truncated "1\t12" line. The error must name line 2, which pins down that line numbers count the header as line 1.

Beyond this file, the kind has to be registered in the kinds list with its help text, and `InspectJournal` needs declaring and implementing. It probably reads through the patcher's journal decoder rather than parsing the file itself. A fuzzer for the decoder's decode–encode–decode round trip is worth adding alongside, since journals can be left half-written.